A drive that serves a share of the drive table's "unc" folder is a mapped network drive, but `IsNetwork` reports it as local because the folder lives on a local disk. It should count as network. The standard file system should also share the packing of last-write times rather than repeating it.

Today `IsNetwork` resolves the path to a Linux path and asks `statfs` for the file system type, comparing it with NFS, SMB, CIFS and similar magic numbers. A share that a drive serves from the drive table's "unc" folder is just a local directory, so `statfs` never reports a network type there. I will first compare canonical paths. The target becomes the canonical path of its nearest existing ancestor, so missing files and symlinks still work. It counts as network when it starts with the canonical "unc" folder followed by '/'. The slash keeps a sibling such as "unc2" from matching. If the "unc" folder does not exist, its canonical path is empty and I skip the check. A missing Linux path now returns false before anything else runs.

The header comment for `IsNetwork` needs rewording to match. `packedTime` is a static helper in the implementation file, and I want `TStdFileSystem::GetFileInfoByID` to call it instead of repeating the conversion inline. So I will declare it in this header next to `fileAttributes`, returning 0 when the packed form cannot hold the time.

Tests should check three things. A drive mapped under "unc" reports network. A look-alike sibling folder does not. Listed times still round-trip through the packed form.